Turning text into ASCII lowercase is written by hand in many places: the HTTP client (header names and the certificate SHA-256 fingerprint), the AWS profile reader, SigV4 signing, environment flag parsing, service error matching, and the generator. Each copy is its own small helper or inline std::transform with std::tolower, sometimes with a different name. I want one shared lowercase routine in the base library that every caller uses. Behaviour must not change, and there should be one place to test and fix.

In this file, lowercasing happens twice. A file-local lower_case(std::string_view) copies the text and runs std::transform with std::tolower over unsigned char. The CurlClient constructor uses it to normalise settings_.certificate_sha256 before storing it in CertificateCheck. Separately, append_header builds the header name from line.substr(0, colon) and lowercases it inline with the same lambda. Nearly identical copies, some named lower_case and one named lower, appear in the AWS and generator code. They are all the same loop, so they can be replaced by a single base::text::lower_case that takes a string_view and returns a std::string, declared in base/text/ascii.hpp.

I am putting it in base instead of exposing one module's copy because the users span http, aws and generator. Making aws depend on http for a string helper would be the wrong direction. The callers then go away: the local helper here goes, and append_header and the constructor call the shared function. The constructor's brace initialiser only gets reformatted around the longer name. The other modules drop their copies and include the header too. The file still includes other headers, and whether <algorithm> and <cctype> are still needed here should be checked.

Since the old copies used std::tolower, they depended on locale. The shared helper is meant to be ASCII-only, which matches what header names, hex fingerprints, URL schemes and "true" need. Tests should cover mixed case, non-letters, bytes of 0x80 and above passing through unchanged, and an empty view giving an empty string.